The lookup combo always opens its pop-up on the first keystroke. That gets in the way of operators who type codes or mnemonics from memory and never look at the list. There is also no inline completion of the display text. A caller that reads the text before focus leaves the box gets raw typed text instead of the settled choice.

Wanted: a way to keep the list closed while typing, with Down, Alt+Down or F4 still opening it. A way to complete inline with the first matching entry, where Backspace or Delete really removes the completion. A public way to settle the typed text on demand. The pop-up should always stay inside the screen, even when it is larger than the screen.

Today onTextEdited calls openPopup(true) whenever it does not first hide the pop-up and return, so no setting stops the list from appearing while the operator types. Leaving the box runs the private settleText, which matches the text against each row's display or match field through exactRow. Outside code can't trigger that, so I'll make it public as settle. placePopup opens the list below the box and flips it above only when it overflows the bottom and fits entirely above. It clamps x, but never shrinks width or height. A tall list near the middle of a short screen, or a list wider than the screen, therefore runs off the edge.

I'll add two flags. Typing opens the list by default; completion is off by default. When opening on typing is off and the list is closed, onTextEdited returns early, and settle still chooses the row when the box is left. Completion walks the filter rows in pop-up order and takes the first display value that is longer than the typed text and starts with it, ignoring case. It keeps the operator's own characters, appends the rest, selects the appended part, and highlights that row if the list opens. I'm relying on the filter already matching the typed text at that point, which I still need to confirm.

Backspace would otherwise bring the completion straight back. So the key handling has to mark Backspace and Delete edits, and the edit handler clears that mark with std::exchange. For placement I'll pull the arithmetic into a free PopupGeometry(anchor, wanted, area) function so it can be tested without a screen. It prefers below, goes above when only that fits or when there is more room there, cuts the list to the roomier side and to the area width, and turns on a horizontal scroll bar when the width is cut. Tests should cover:
- a closed list that still chooses a mnemonic on leave;
- Down opening a filtered list;
- the selected completion tail;
- Backspace not re-completing;
- Return choosing a completed entry;
- each placement case staying inside the screen.